The time-conversion helpers in this file (FILETIME to Unix nanoseconds, FILETIME to and from SYSTEMTIME, and the local-time variants) write every early-exit guard as an `if` with its `return` on a separate, unbraced line. This spreads short bail-out checks over two lines each, makes the functions longer than they need to be, and probably doesn't match the guard style used elsewhere in the project. I want these guards written the compact, one-line way so the file reads consistently. Nothing about how the conversions behave, including clamping and failure returns, should change.

Each of these functions opens with one or more guard clauses. unixNsFromFileTime clamps its 128-bit intermediate to INT64_MAX or INT64_MIN. fileTimeToSystemTime and fileTimeToLocalSystemTime reject tick counts above kMaxTicks. systemTimeToFileTime and localSystemTimeToFileTime reject input that fails validSystemTime. The local-time path also bails when localtime_r fails, when the resulting year falls outside kMinYear to kMaxYear, when mktime reports failure (seconds equal to time_t(-1) while tm_wday is still -1), and when the computed tick count is negative. Every one of these is written as a bare `if` with the `return` indented on the next line, and none uses braces.

None of these guards is wrong. The problem is presentation only. Two-line unbraced guards make the real work of each function sit further down. They also invite the classic mistake of adding a second statement under the `if` and assuming it is guarded. Putting the condition and the `return` on one line makes each guard read as a single unit and keeps the short functions compact.

I could instead add braces around each single-statement body. That is the other common way to avoid the dangling-statement hazard, and it is a reasonable convention. But it would make the functions longer, which works against the point of the cleanup, and the guards here are all trivial returns. I'll join each condition and its return onto one line and otherwise leave the text alone. Multi-line statements that aren't guards, such as the wrapped initialiser for `ticks` in localSystemTimeToFileTime, and the comments on tm_isdst and tm_wday, stay exactly as they are.

The main risk in a change like this is breaking behaviour by accident, so I need to copy each condition character for character. That means `>` rather than `>=` against kMaxTicks. It means the combined `seconds == time_t(-1) && tm.tm_wday == -1` test must stay intact, because -1 is a legitimate mktime result and the tm_wday sentinel is what tells the two cases apart. It means the year bounds with `<` and `>`, and `ticks < 0`. Each return value must also stay the same: the saturating INT64_MAX and INT64_MIN in the nanosecond conversion, and false everywhere else.

If a formatter configuration is what should drive this style, for example a setting that allows short `if` statements on a single line, it probably needs updating as well. Otherwise the next automatic format pass would split these guards again. I still need to check how the project's formatting is configured and whether other files get the same treatment, so the style stays uniform rather than differing from file to file.

Tests shouldn't need to change, since the compiled behaviour is identical. Running the existing conversion tests is still the right check. The cases that matter are the ones that take the guard paths: values that saturate in unixNsFromFileTime, tick counts just above and at kMaxTicks, invalid SYSTEMTIME fields, years at the edges of the supported range, and a local time that maps to before 1601 so the negative-ticks branch returns false. If those all pass unchanged, the reformatting has preserved the semantics.